Sending a text through a session and getting the answer back, or asking the session a simple question such as how many players there are, should return almost at once on an idle machine. Nothing checks this now, so a delay in the send path or in waiting for a reply could creep in unnoticed. Separately, the flow tests that use small system buffers run slowly and unevenly, because of how and when those buffers get shrunk. Both should be fixed so the suite measures the session's own speed, not an artefact of the test setup.

In `MemberOfAFakeHost`, the fake host's raw socket gets its buffers cut to 16 KiB in the fixture constructor, after `fakeHostFor` has already connected it. The member's slot is cut the same way. The intent is that a host that stops reading backs up within a few hundred kilobytes. The catch is timing. By the time the receive buffer shrinks, loopback has already picked its segment size from the first, larger window. The advertised window then sits below one segment, and the sender only moves it when it probes a closed window. So these tests crawl for reasons that have nothing to do with the session.

The fix is to shrink the buffers before the connection exists, the way a genuinely slow link would have them. I'll add a small helper, `smallListener`, that calls `rawListen` and then `limitRawBuffers` on the listening socket. The accepted connection should then start with the small sizes, though I still need to confirm the system carries them over. The fixture's `listening` member uses that helper, and the constructor keeps only the `limitSlotBuffers` call on the member's own slot. Adding yet another post-connect tweak on the raw fd would just run into the same window problem again.

`AResetDeliversWhatTheSystemHoldsToAPeerThatGoesOnTalking` has the same issue. It currently limits the side that does not end: the member's slot when the host ends, and the host's accepted slot otherwise. That cuts the peer's receive buffer on a live connection. I'll flip it so the ending side's slot is the one limited. Its system then takes little at a time, and the peer's receive window is never cut once connected. The test still needs a backlog to build up at reset time. With `got` still expected to reach `kTexts`, I'm relying on the ending side's send buffer being small, and that depends on what `limitSlotBuffers` actually sets, which I still need to check.

The other gap is that nothing measures how quickly texts and answers travel. Elsewhere, the session's request path sleeps in `kAnswerCheckMs` steps while it waits for a reply, and it sends on a separate step from queuing. A polling delay like that would never fail any test that exists today. So I'll add `TextsAndAnswersLeaveAtOnce`. Over 100 rounds, the member's program sends a 64-byte numbered text to the host's program, the host echoes it back, and the member checks it arrives unchanged. Each round also times a `playerCount` query and expects 2.

To mimic a program waiting on nothing else, the receiving helper spins with a yield. It gives up after 2000 ms, so a lost text turns into a failed comparison, not a hang. I sort both timing lists, take element 50, record it, and require it to be under 5 ms. Using the median keeps a single scheduler hiccup from failing the run. A fixed sleep in the send or reply path would still push the median over the bound.

The test has to start from a `HostAndMember` pair that is connected without errors, which is why it asserts on `HasFailure` right away. The query bound is strict here, but that is fine on an idle loopback. The looser bounds in the flooding-peer test are a separate matter under load.